The setup executable should be as small as possible, and the routine that recovers the installed screensaver's name from the uninstaller's own file name builds more strings than it needs to. Make it cheaper without changing which name it returns.

Today `InstalledScrName` takes the part of `Own` between "Uninstall " and ".exe". It then appends `Packaged`'s extension from the last dot, if there is one. It keeps the result only if `UninstallerFileName` of it matches `Own` case-insensitively, and otherwise builds a fresh string from `Packaged`. That means up to two separate string constructions and an append. This fits the wider effort, alongside the problem-list trimming, to keep the setup build lean. I would rather start from a copy of `Packaged` and replace everything before its last dot with the slice of `Own`. On a mismatch I assign `Packaged` back, and the function has a single return.

The edge cases need checking. With no dot, `rfind` returns npos, so the replacement covers the whole string, which matches the old result without an extension. With a dot at position 0, the slice is prepended before the extension, which is also the same as before. A test should pin these cases: no extension, multiple dots, mismatched case, and an `Own` too short to slice.